Table cursors never get a real blob handler. At the moment every cursor's handler comes from a pluggable factory, which returns nothing by default. Opening a table is meant to give each cursor the handler its kind calls for: a null handler for tables without blobs, and a passthrough handler for clients too old to cache blobs. Until that happens, blob reads through a cursor have nothing to go through.

Right now stcCreate hands the kind from nxChooseBlobHandlerKind to nxCreateBlobHandler. That goes through a factory the tests override with nxSetBlobHandlerFactory, and the member is typed as a bare TnxAbstractServerObject. No concrete handler gets built. I want stcCreate to switch on the kind and build TnxNullBlobHandler for bhkNull and TnxPassthroughBlobHandler for bhkPassthrough. The passthrough handler needs the table's blob engine, the fields descriptor and a way to read linked blobs. So the database gets to own a TnxBlobLinkHandler that opens its source cursors read-only and shared through sdCursorOpen. The handler is reset in BeforeDestruction before the base class frees the rest. bhkCached and bhkCaching are left nil for now. I change stcBlobHandler and BlobHandler() to TnxBaseBlobHandler, with a forward declaration, and note the nil case at the accessor.

The factory-based test cases go. Instead, tests should open a plain table and check that it has a null handler. They should also open a blob table from a caching client and check that its handler is nil. Last, they should open from an old session (SessionOpenEx with an older version) and check that it gets the passthrough handler.